The tests build listed files by brace-initialising a file from a plain folder string, a name string and sometimes an inode. Folder paths and file names are becoming distinct, explicitly constructed types, so those spots will stop compiling. Spelling out both wrappers at every call would bury what each test is about. The tests need one short, readable way to describe a listed file from a folder and a name, with an optional inode. Names must keep their exact bytes, and test behaviour must not change.

Right now this file builds each listed file with a brace pair like `{dir.path(), from}`, pushed into a `std::vector<FileOnDisk>` or handed straight to `RenameList::Append`. Other suites do the same, and one also passes a third value, an inode plus a shift, when the list is built from a listing. All of this depends on `FileOnDisk` accepting raw strings. Once the folder becomes a `DiskPath` and the name a `DiskName`, probably with explicit constructors, the brace forms no longer convert. The neighbouring suites show the same pressure in other places. `Mp3TagCache::Tags` now takes `DiskPath` and `DiskName`, and `folderOf(r).disk` has to be compared against a `DiskPath` and not a string.

I could make the new types implicitly constructible from strings. That would undo the reason for having separate types in the first place. I could also write `DiskPath(...)` and `DiskName(...)` inside every brace pair. That works, but it doubles the width of lines that already list several files. It also hides the one thing a reader cares about: which folder and which name.

So I want a small test-only factory, next to the other list-building test support. It takes a folder string, a name string and an optional inode, and it returns a ready `FileOnDisk`. Every suite that lists files includes that support header and calls the factory. That covers the mark-trouble and preview tests here, the run and hard-link fixtures, the mp3 folder and watched library, and the list-editing tests.

There are two edge cases to get right. First, names that are not valid UTF-8 or GB18030, such as `"\xFF.txt"` and `"CAF\xE9.TXT"`, have to reach `FileOnDisk` byte for byte. The factory must wrap the name as it is and never re-encode it. Second, the inode overload must carry `inodes.at(from) + shift` through unchanged, because the listing-identity tests depend on a deliberately wrong inode. Nothing new needs pinning: the same tests should compile and pass with the same expectations. The folder-equality checks should still hold once they compare against `DiskPath` values.